The sample nation-file generator, make-sample-nation, needs a clear and tested command line. `--help` and `-h` should print its usage on standard output and exit with 0. Any other option, a lone dash, no path, or more than one path should be refused: exit with 2, print the usage on standard error, and create no file. Today a mistyped option or a missing path can probably go unnoticed or leave a stray file behind.

The tests now only check that MakeSample gives the same bytes every time. Nothing checks how the generator reads its arguments, so a flag like `--force` or a bare `-` is probably taken as an output path. The generator's argument handling needs a look, and probably a change. It should take exactly one path. It should treat `--help` and `-h` as requests for usage, and refuse anything else that starts with a dash, including a lone `-`. Usage text goes to standard output when asked for and to standard error when refusing. The exit codes are 0 and 2.

To pin this down I run the built binary (MAKE_SAMPLE) through std::system from a fresh TempDir for each case. I send stdout and stderr to out.txt and err.txt. I check WIFEXITED and WEXITSTATUS against the row's expected code. I check that the right stream starts with "usage: make-sample-nation PATH". I also list the directory and require exactly err.txt and out.txt, so no sample file appears in any case, including `--help`.

A table of rows with INFO keeps the cases together: `--help`, `-h`, another option, a lone dash, no path, two paths. I quote the directory and binary paths in the shell command. sys/wait.h ties the test to POSIX, which matches how the generator is run. The test also needs the algorithm, string and vector includes.